The token table reads and writes the [TOK64] section of the INI file directly. Its start-up load takes a pointer to an open IniFile plus a path. When the custom table file is missing, it writes and saves "Use Custom Table" = 0 itself, and it has its own colour read and write routines keyed on "Color N". This ties a grid class to settings storage and makes it hard to test or reuse.

I want the table to work from a plain settings record for its [TOK64] values. The caller should decide how anything gets stored. I also want a change counter, so the detokenizer knows when its cached lookups are stale.

Today loadFullTokenTable reads from an empty IniFile when settings.ini is null. It then reads TableWidth (default 920), TableHeight (635), "Use Custom Table" and "Custom Table FileName" from kSection "TOK64". When the custom file is missing, it writes the bool back and saves to settings.iniPath when that is set. readColours and writeColours loop over kColourCount and convert between COLORREF ints and Rgb with the defaults taken from defaultTokenColours. None of this belongs in the table itself. The same keys and defaults probably also live elsewhere, and the StartAddresses code is moving the same way onto a BasicAddressSettings record from settings/WindowSettings.h.

I'll replace the ini pointer and path in LoadSettings with a TokenTableSettings value called stored, from the same header. The width, height, custom flag, file name and colours then come straight from its fields. The defaults now live in that record's load routine, so the table no longer carries the 920 and 635 literals. Once nothing in this file uses kSection, it goes.

The write-back on a missing file becomes a std::function<void()> customTableMissing. I call it only if it is set, so an empty one stores nothing, matching the old null-ini case. I prefer a callback to passing the ini back in, because the caller may want to save at once or write through whatever persistence it has. The table only has to say that the event happened.

For colours, I replace readColours and writeColours with setStoredColours, which takes an array of Colour in COLORREF form and converts each with colorrefToRgb, and storedColours, which goes the other way with rgbToColorref. The record owns keys and defaults, so missing keys fall back to whatever TokenTableSettings::load provides. I need to check that those defaults equal rgbToColorref of defaultTokenColours, as the old code used.

The revision counter is separate but goes in alongside. revision_ rises in resize (only past its early return when the size is unchanged), in setCell, in rebuildTokenIndex and in fromCsv just before the cells are swapped in. fillDefaultTable probably goes through setCell or resize, so it gets counted too. The detokenizer can compare revision() against its cached value. Counting too often is harmless, since extra bumps only cause a rebuild. Missing a bump is not harmless, so any path that writes cells_ directly still needs a look. The header needs <functional> and the WindowSettings include, and it drops the IniFile forward declaration.

Callers of loadFullTokenTable and of the colour routines must change. The tests should use TokenTableSettings::load(ini) and a callback that counts its calls and writes "Use Custom Table" through the record. They should check that the callback runs exactly once when the file is missing, that the ini then holds "0", and that the message text is unchanged. The check that a saved file on disk holds the value no longer applies, because saving is now the caller's job. The colour round trip should store 0x123456 as COLORREF 0x563412 under "Color 3" and read back to equal arrays. A test that revision() goes up after setCell and fromCsv, and stays the same after a no-op resize, would pin down the counter.